When a report is cut short today, the result file is already damaged. The causes include a full disk, a failed console, Ctrl-C, or end of input at the report's own prompt. This happens because the file is created or truncated at the start of the report. Any earlier good output is lost, and the user is left with a partial file. A report should replace its result file only when it finishes completely. A report that fails or is cancelled should leave the previous file exactly as it was. Writing to a device or pipe should still work.

Right now `ResultFile::open` creates or truncates the target straight away. Writes go into it, and `close` flushes and reports whether anything failed. The truncation is already done before the first byte arrives. A report that stops halfway therefore destroys the old contents. That covers a prompt that hits end of input, which just calls `file.close()`, as well as a write error. With reports now meant to stop on interrupts and on work budgets, this matters even more. I can't have a cancelled fuzz run wiping a good file.

I plan to write into a temporary file beside the target, so it sits on the same filesystem, and then rename it over the target. The flow is write, flush, sync, close, rename. `close()` becomes `commit()`, which does all of that. If any step fails, it removes the temporary and leaves the target untouched. A new `discard()` closes and deletes the temporary, and the destructor calls it, so early returns clean up on their own. A device or a pipe can't be renamed over, so when the target isn't a regular file I write to it directly and leave `temporary_` empty. `open` still has to fail early when the target could not be written, for example because a directory is in the way or permission is missing. Otherwise the failure would only show up at rename time. `fail` takes a fallback message for failures that have no errno. I'm also adding `bytesWritten()` so a run can enforce a file-size budget.

The callers change with this. `closeResultFile` becomes `commitResultFile`, and the early-return paths call `discard()`. Reports also get a `Stopped` outcome. Tests should check several things. A committed report replaces the old file. A discarded or failed report leaves the old bytes intact, with no temporary left in the directory. A write to a non-regular target succeeds. "\n" still becomes "\r\n". The byte count matches what is on disk.